The capture preview card appears at a fixed spot and cannot be moved, so when it covers something the user needs, the only choice is to close it. It should be possible to drag the card by its background: the header gap, the footer, the date. The text must keep selecting, and the copy button, close button and linked source chip must keep their clicks. A drag must never close the card or open the link. The card must stay wholly on the screen's visible area however far it is pulled, and the next card should still appear in its usual place.

Today the peek panel only paints its rounded card and hairline. It has no mouse handling of its own, so a press on its background goes to the base KeyablePanel and does nothing useful. The card is a frameless panel with no title bar for the window manager to offer, so nothing lets the user move it.

I want to handle the drag in the panel itself, in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press I record the global pointer position and the panel's pos(). On each move with the left button held, I move the card by the pointer's delta. The other way would be to hand the drag to the window manager, but then each manager behaves differently and the card could be pushed partly off screen. Moving it myself keeps the feel the same everywhere and lets me clamp it. For the clamp I ask CapsuleGeometry::draggedOrigin for a position within the available geometry of the screen under the pointer. If no screen is under the pointer I fall back to the panel's own screen; otherwise the clamp uses the screen under the pointer, so dragging across monitors follows the pointer. On release I clear the stored press, so a later move with no button held goes back to the base class.

Which presses start a drag comes from Qt's event propagation, not from a list of widgets. The text viewport, the push buttons and a linked tool button accept their own presses, so the panel never sees them. A QLabel such as the date does not take the press, so it passes up to the panel and drags. There are side effects to check. A press on the close button or the chip that is released somewhere else must not fire a click, and dragging over the text should leave a selection. Placement when presenting a new card should not reuse the dragged position. I expect present() to place each new card afresh, but that still needs a look.

The test needs a helper that behaves like a real pointer. It finds the child under a point in the card, then presses, moves and releases on that child. The release point is adjusted by how far the panel has moved, so the pointer stays over the card. The helper returns how far the panel moved. The test then checks these things. A point in the header between the chip and the close button really has no child. A drag from that header gap, from the date or from the footer gap moves the card by exactly the drag and then back to where it started. The card stays open after a drag. A drag that starts on the text viewport, copy, chip or close button moves nothing. The text ends up with a selection and no link is opened. A drag of 5000 pixels either way pins the card's bottom-right, then its top-left, to the edges of the available geometry. The next presented card does not sit at the dragged spot.

Offscreen tests do not exercise a real window manager, so a session test driven by xdotool should also confirm two things. A drag that starts on the text leaves the card in place, and a background drag moves it by exactly the drag.